The shortcut list, which holds the tools menu programs, re-reads its entry count on every pass of its loops. This happens when building the menu entries, listing display names and finding an entry by name, even though each of these reads one fixed snapshot. The count should be taken once per listing, as the version list does, so menu work stays cheap when it shows up in the editor and menu figures. The file's helpers for the `displayN`/`pathN` key names also share a name with the `path()` member, which forces awkward global qualification. Behaviour must not change.

Today `menuEntries`, `displays` and `find` each take an `IniSnapshot` from `m_file` and loop with `n <= count(tools, ...)` as the condition. So `count` runs again before every iteration. It reads from the same snapshot each time, so the bound cannot move during the loop, and the repeated call is pure overhead. How heavy `count` is still needs a look. It probably reads and checks the `number` value in the `programs` section, so a list of N entries pays for N+1 of those reads. `remove` already stores `last = count(tools, 0)` once. The other three loops should do the same.

I'll bind the bound in the loop header, as `for (int n = 1, last = count(tools, ...); n <= last; ++n)`. That keeps `last` scoped to the loop and leaves each body untouched. It also matches how the version list is being changed, with `last = listedCount(list)`, so the two lists read alike. A separate local before the loop would work too, but it widens the scope for no gain. The second argument to `count` differs: it is 1 in `menuEntries` and 0 in `displays` and `find`. I keep each call exactly as it is, since what that argument means is unclear and it is not mine to change here.

The naming problem is this. The anonymous-namespace helpers `display(int)` and `path(int)` build the key strings, but `ShortcutList` has its own member `path(int)`. Inside member functions, an unqualified `path` finds the member, so the other uses of the key helper are written `::path`, while `menuEntries` calls plain `path(n)` and so reaches the member. That includes `{&display, &::path}` in `remove`, where the two are iterated as function pointers. That asymmetry is easy to get wrong. Dropping the `::` by mistake would call the member and read a stored path where a key name was meant. I'll rename both helpers to `displayKey` and `pathKey`. Renaming only `path` would leave the pair mismatched, and the new names say what the functions return. After that, no qualification is needed anywhere, and the pointer list becomes `{&displayKey, &pathKey}`, both still of the same type.

The rename has to reach every use: the three read loops, `path`, `add`, `setPath`, `rename`, and the opening deletes, the shifting loop and the final deletes in `remove`. The key strings stay `display%1` and `path%1`, so files on disk read the same. The `TIniFile::Apply` work that reuses the peeked edit result and the version-list loop hoisting belong to the same push to trim repeated work. They don't touch this file's logic.

Edge cases are few, because the bound was already constant within a snapshot. A `number` of zero or less still means no iterations. A `number` larger than the keys present still yields the placeholders ("CORRUPT PROGRAMS FILE", "WRONG"), because the body reads each index the same way. `find` still returns the first match by index, and `menuEntries` still returns empty when the section is missing.

Tests should pin down that the observable results don't move. `menuEntries` and `displays` should return the same names and paths in order. `find` should return the first matching number or nothing. `path` should return the stored value or "ERROR". `remove` in the middle of the list should shift the later `displayN`/`pathN` values down, carry a gap down as a missing key, and delete the last pair while lowering `number` by one. A file whose `number` overstates the entries should keep producing the same placeholders.